Some ZIP variants have no local headers. An entry's data start right at the offset stored in its directory record, and entries with both sizes zero record junk offsets. Parsing these archives now fails with "data lie beyond the start of the central directory". They should be accepted.

Today ParseDirectory checks each entry by adding offsetBias to the local-header offset. It then requires the local header of kLocalHeaderSize bytes plus storedSize to fit below dataLimit. For a variant without local headers, that check adds header bytes that are not there. An entry stored flush against the directory therefore fails the range test. An empty entry whose offset field is arbitrary can also land beyond the limit.

I am adding a localHeaders field to DirectoryLayout that defaults to true, so existing callers behave as before. When it is false, the span is just storedSize. An entry whose storedSize and unpackedSize are both zero is treated as lying at offset 0, and the offset bias still applies. I am doing this in the range check rather than skipping the check, so bad non-empty entries still fail. The code that reads the data and the local headers may need the same flag, which still needs a look. Tests should cover three cases: a last entry ending exactly at dataLimit, an empty entry with a garbage offset, and a non-empty overflow that still fails.